Screen reader users get a confusing main window. The question panel and the result panel sit in the same rectangle and both stay visible, so a screen reader reports the covered one as if it were showing. The same happens with the two brand-strip links. Also, focus never leaves the question field, so nothing reads out a new reading or the return to the question. A screen reader should describe only what is in front and should speak each change.

Today the constructor makes questionPanel and resultPanel overlap in one rectangle and calls raise() to pick which one shows. Both stay visible on purpose, because their access keys and the Tab order depend on that. The brand strip's coBrandLink and fullBrandLink overlap the same way. Qt's accessibility layer sees visible widgets, so a screen reader lists the covered panel, its back button and the covered link as showing. Hiding the covered widgets is the obvious fix, but it would break the access keys and Tab order. What I need instead is a helper in ui/accessibility that takes a group of widgets sharing one rectangle and marks every one except the frontmost as invisible to assistive technology. I'll call accessibility::shareRectangle for both the panels and the brand links.

The second gap is that showReading and goBack only raise a panel. Focus stays in the question field, so no focus event tells the reader what changed. I'll add an Announcer member, created at the end of the constructor, and have it announce resultName and resultText after a reading, and QuestionPrompt on the way back. The header needs a forward declaration and a pointer member. Tests should check role, name, invisible state and actions for each control before and after a reading, including the covered back button and the covered co-branding link. They should also check that nothing reports a checkable state.